NetCDF export is a build-time option today. A build without it rejects `--netcdf`, including through the Python `exportFile`, with "not available in this build". A build with it links the NetCDF library and its many dependencies into everything, so every mode needs them installed. I want one build that loads NetCDF support only when a NetCDF file is requested. If it cannot be loaded, the user should get a clear message saying what to install. The .nc files should also carry the recording's summary figures as global attributes. The Python layout description should report each variable's scale factor, standard name and 32-bit integer type.

In the Python binding, the NetCDF header include sits behind `DAVORE_NETCDF`, and so does the NetCDF branch of `exportFile`. With the macro defined, a NetCDF output is pushed straight onto `outputs`. Without it, the binding reports "--netcdf is not available in this build", sets `ok` to false and discards `commandLine`. The `SummaryOutput` sink is added to the decoder only when `reportDir` is set. `netcdfLayout` returns a five-element tuple per variable: name, dtype, long_name, units, comment. `ncTypeName` has no case for a 32-bit integer, so such a variable would fall through to "str".

The need comes from moving the export into its own loadable module. The header is now always usable, so the guard goes. `makeNetcdfOutput` can now return null when the module or the library cannot be loaded. The command-line path checks `netcdfUnavailable()` before it starts. In the binding I check the returned pointer instead: when it is null, I report `netcdfUnavailable()` through `messages.error` and set `ok` to false, as the old branch did. Checking the result rather than asking first keeps the load attempt in one place for this call. Because the binding no longer throws away `commandLine`, the `(void)` cast also disappears.

Each file should now carry the recording summary as global attributes. `NetcdfOptions` gains a `recordingAttributes` callback, which I set to a lambda returning `summaryAttributes(summary.summary())`. For that to work, the summary sink must run whenever NetCDF is requested, not only for a report, so the condition becomes `reportDir` or `netcdfDir`. The header says the callback is asked after sinks added earlier have ended. `d.addSink(summary)` runs before any of `outputs` are added, so that ordering holds. The lambda captures `summary` by reference. That is fine because `summary`, the outputs and the decoding all share the same block. I pass `nullptr` for the watch, since the binding has no temp-file watch.

For the layout, I extend each tuple with `scale_factor` and `standard_name`, each `None` when absent. A `scaleFactor` of zero counts as absent, since a real scale factor is never zero. I add `NcType::int32` mapping to "i4" so such variables do not come out as "str". Python code unpacking five-element tuples will break. The callers and the comment describing the shape need a look, and I update the comment here.

Elsewhere the in-memory column type is renamed to `ArrayColumn`. `columnToPython` and the loop in `chunkToPython` follow that rename with no change in behaviour.

Tests should pin down the following:
- Calling `exportFile` with a NetCDF folder where the module or library is missing returns failure with the install message and writes no .nc file.
- Where it is present, the file carries the summary global attributes even when no report folder is given, since that case used to lack the summary sink.
- `netcdfLayout` yields seven-element tuples, with `None` for a missing scale factor or standard name.
- Any int32 variable is reported as "i4".